Under Wine, the tray icon's pop-up menu ignores the keyboard. The arrow keys, Enter and Escape do nothing, and the menu may not close when the user clicks elsewhere. The menu should take the keyboard and close normally, and its window should never get a taskbar button.

Today TPopupMenu creates its own window as a hidden, zero-sized WS_POPUP tool window with no owner. Before TrackPopupMenu it calls SetForegroundWindow on that window. A notification-area menu takes keys, and closes on Escape or an outside click, only while its owner is the foreground window. Wine makes the hidden window the foreground one, but keys typed on the display do not follow a window that is not shown.

So I'll show the window for the time the menu is up, and hide it again after TrackPopupMenu. To keep it invisible it becomes a layered 1×1 window with zero alpha, placed topmost at the menu's point. Once it can be shown, it needs an owner so it never gets a taskbar button. The constructor therefore takes an owner HWND. The caller in the main form passes applicationWindow_, which is probably a hidden window, though that needs a check. The WM_NULL post afterwards stays.

To test, I'd check that keys reach the menu under Wine, that no taskbar button flashes, and that a second click on the icon still opens the menu.